The camera test for a clipping box without a finite size (infinite, NaN, or a huge 3e38 end) only checks that the scissor rectangle the device receives lies somewhere inside the 1024×768 target. It never says which rectangle that is, and it says nothing about what the camera itself projects. A regression that turns a huge box into an empty scissor, or an infinite box into a full-target one, would still pass. The test should state the exact projected and applied rectangle for each of these boxes.

Today the test loops over three end values, builds a box from (-end, -end) to (end, end), applies the camera and checks only bounds on Device()->GetScissorRect(): left and top at least 0, right at most 1024, bottom at most 768. Any rectangle inside the target satisfies that. The camera's own GetScissorRect is never read, so the projection step itself is unchecked. The real behaviour differs sharply by case. A finite but huge corner saturates at the ends of the 32-bit range, giving INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX, and the device clamps that to 0, 0, 1024, 768. An infinite box probably ends in inf minus inf along the way, which yields NaN. That gives the empty rectangle at the origin in both places, the same as a NaN end.

I want a table of cases, each holding the end value, the expected projected rect and the expected applied rect. For each case the test compares both rectangles field by field. I iterate over two (actual, expected) pairs so the four EXPECT_EQ lines are not written twice. SCOPED_TRACE on the end value replaces the streamed labels, so a failure still names its case. The file needs <cstdint> for INT32_MIN and INT32_MAX and <utility> for std::pair. Comparing fields one by one avoids depending on an equality operator for GpuRect.

The comment above the test should say why the huge case and the infinite case diverge. Then a reader does not take the empty rectangle for an infinite box as an accident. Nothing outside this test needs to change for it. The expected values describe what the camera and the device are meant to do now.